Stopping a recording reports WaveShortCapture when the capture source simply starts a few tenths of a second after "record", as a sound card waking from suspend does. Such takes are fine and should not be reported. Only sound genuinely missing after the source started, or a really long late start, should be reported.

Today stop() works out the frames the take should have from run_.endNs minus run_.startNs at the format's sample rate. It subtracts run_.captured and reports when the shortfall exceeds kShortTakeMs: WaveNothingCaptured if nothing came, otherwise WaveShortCapture. A late start counts fully in that shortfall, so a source that needs a moment to wake trips the report even though nothing was lost. The silence in front is only the source waking up. I want to separate the late start (lateStartFrames(), capped at recorded) from real loss. The loss after the start is recorded minus late minus captured, and it is judged against kShortTakeMs as before.

The late start gets its own, looser limit, a new kLateStartMs of 1000 in the header, so a dead-slow source still counts. I also keep WaveNothingCaptured for zero captured over a take longer than kShortTakeMs. A small helper lambda keeps the frames-versus-milliseconds comparison in one place. The header comments need updating too. The sound test should allow silence in front, shorter than half a second, and then check for no gaps from where the tone actually starts.